The headless test harness has a `tally` helper that reads one standings label and reports a gtest failure when no race has finished. Tests can read the standings from the screen text instead. So the helper is redundant, and the harness should not depend on gtest.

Today the harness class has a `tally(slot, column)` method. It fetches `shell.existingStatus()`, calls `ADD_FAILURE()` and returns an empty string when there are no standings, and otherwise returns the caption of that status label. That one method is why the file includes `<gtest/gtest.h>`. The race test that used it can instead check that `game.screen()` ends with the "Wins … , Loses …" row or with "no standings". That check covers every slot and the case of no winner at once, without a special failure path. With that, `tally` has no callers, and I can delete it and the gtest include.

I still need to look for other callers of `tally` or `existingStatus`, and for any other gtest use in this file, before I drop the include. A test should pin down both outcomes: a winning slot shows " 1" under Wins and " 0" under Loses, and a race with no winner ends the screen with "no standings".